When a console run has finished its check pass but the background update check is still working, the console goes silent. The run correctly stays alive until that check has either offered an update or given up, but nothing tells the user why the program has not ended. The console should say once, after the pass and before any update offer, that it is still checking for a program update and that the user should wait. The test for this waiting should be driven by what the console prints, not by a fixed delay.

Today `ConsoleHost::Run` loops. If the guide was requested it answers it. Otherwise it asks `IsSettled`, which returns false while a pass, a refresh, an install job or a pending update is active, or while timers or posted work remain. Settled means `OnSettled`; anything else means `RunNextEvent`. A pending update thread is just one more reason not to be settled. So when the pass is done and only the update check remains, the loop keeps running events and prints nothing. That silence is the problem.

I want to tell "only the update is left" apart from "real work is left". I'll replace the boolean with a small three-way answer: nothing, work, or only the update. When only the update remains, a one-shot method prints "正在检查程序更新，请稍候……" before running the next event. A member flag keeps it to a single line per run. That matters because choosing "next start" after an offer starts another pass, which the run also waits through. I'll keep the rule that the workers are asked before the timers. A worker arms its timer before it ends, so reading `IsUpdatePending` first means a timer armed by a finishing update thread is still seen. I'll also turn the guide branch into an explicit `continue`, so the three cases read cleanly.

The existing test, `RunEndsOnlyAfterTheUpdateThreadHasOfferedItsUpdate`, works with time. The fake update thread waits on a future for up to two seconds and then arms the prompt timer. It only proves the run did not end first. It cannot check the new line, and its fallback is a fixed delay. I'd rather have the fake update thread wait for the very event that shows the run is waiting: the waiting text appearing in the console output. Its escape hatch is the run ending, which is exactly the failure the test catches. As an outer guard it can use the fixture's failure bound.

That needs an output stream other threads can watch. I'll write a small `std::streambuf` subclass. It appends under a mutex and notifies a condition variable on every write. It exposes a wait for a given text or the end of the run, a way to mark the end, and a copy of the text so far. `overflow` has to be overridden as well as `xsputn`. Without a put area, single characters arrive through `overflow`, and any that were lost would break the substring search. The console then gets a plain `std::ostream` over this buffer instead of an `ostringstream`. The old promise and future go away, and so does the `<thread>` include, which probably was not needed here anyway.

The test should pin down the order: "检测完毕" before the waiting line, and the waiting line before "有更新". The automatic "下次启动更新" answer and a second pass after the offer should stay as they are. The waiting line must not appear a second time. Failure messages should dump the whole output so an ordering fault can be read directly.

Nearby tests that leaned on timing probably need the same treatment, and that still needs a look. The check-pass test for a probe that finishes at once can make the test host run workers to completion before `StartThread` returns, and then expect the exact timer sequence. The `/update` hand-over test can watch opens of the mutex's lock file instead of sleeping.